Every unknown label or relationship type prompts a "did you mean" lookup that compares the name against every schema name. The same match is also computed twice, once for the hint and once for the suggestion. Large schemas make this slow. Suggestions must stay exactly the same.

Right now, check_labels and check_relationship_pattern call closest_match over the full candidate list, context.known_labels() or context.known_types(). That scan runs a bounded Levenshtein distance against each candidate. Then label_suggestion takes the same span and calls closest_match again. So each unknown name costs two full scans. I want closest_match to have an overload that takes a prebuilt NameIndex. The index returns near candidates in list order with their distances, and the existing length-gap check and shrinking threshold apply to them unchanged, so the chosen name is identical. label_suggestion will then take the already-found best candidate instead of recomputing it.

This changes what callers have to pass. The validation context needs the schema's indexed names, and validate_query gets a variant that receives them, so the index is built once rather than once per query. The existing test calls to label_suggestion must pass closest_match results. Tests should check that the indexed lookup picks the same name as the scan, including exact matches, ties that keep the first name in list order, and a candidate that falls out because of the raw-length gap.